The pad grid always acts as the container that repaints its own pads. The main view hosting the grid has no say in this, so pad repaints cannot be routed through the view. The view that owns the grid should be able to serve as the pad container, with the grid still working on its own.

Today CPadGrid::initialize hands `this` to the matrix's initialize as the container. Every pad invalidation therefore goes straight to the grid, and CMainView, which holds the grid, never takes part. I want the caller to choose the container, so initialize gets an IPadContainerView pointer ahead of the origin. Passing null keeps today's behaviour, with the grid itself as the container. That is why I use a fallback rather than a required argument: other users of CPadGrid, probably tests or standalone setups, can keep working without a view.

CMainView then implements IPadContainerView. Its invalidateRect forwards to the grid's invalidateRect with the same rectangle, since the grid fills the view's rect() on resize. initialUpdate passes `this`. The header comment has to describe the null case. A test should check two things: that a pad invalidation reaches the given container, and that a null container falls back to repainting the grid.